The test support code for the extension's pipe link has grown into a tangle. The host-runner header drags in the pipe client and also declares unrelated helpers for logs, WAV files and foreign pipes. Expected reply bytes such as the empty-project-path reply are pasted as raw hex in several tests. The pipe path string is hard-coded in both the command-line peer and a test. Spot requests are built by hand in more than one place. Each helper should live in its own focused place, and tests should name shared expectations instead of repeating magic strings, so the suite stays readable and consistent.

Today HostRun is a plain struct whose process handles and file members are public. Its header includes pipe_client.h and also declares logFile, logLines, linesOfLastSession, writeWav and the foreign-pipe helpers. Because of that, every test that includes host_run.h gets the pipe client, log and WAV helpers whether or not it wants them. The link and hostile tests both compare against the literal "0801AA06021200". The peer keeps its own pipeDisplayName and builds the SPOT_COMMAND fields itself. The spot tests build requests with spotRequest over a Spot type and match the pipe path as a literal.

I'll split those helpers into their own headers: log_file.h, pipe_client.h, wav_file.h and foreign_pipe.h. Each test file will include exactly what it uses. I'll also put named replies in replies.h, so the empty-path reply is written once next to versionReply. The request side becomes SpotRequest, with encodeSpotCommand producing framed-ready bytes and spotCommand producing the message. The peer then reuses the same encoding and extensionPipePath() rather than a second copy. Tightening HostRun into a class with private state and no copying guards against a copied run double-closing its handles. The state stays reachable through state() and output().

The change is not meant to alter behaviour, only where things are declared. Every test that relied on host_run.h pulling in the pipe client now has to include pipe_client.h itself, including the benchmark. The existing assertions pin the outcome. The empty-path reply still has to match across twenty thousand alternating requests. The peer's failure line has to start with the shared pipe path and stay on one line. Queued spot commands still have to get their replies in order.